The disk tests repeat the same try/catch boilerplate whenever they check that a call ends in a fatal error: install a recording seam, call, fail if nothing is thrown, then compare the message. The registry-scan tests keep a private copy of this, and the disk-list tests write it out inline. Tidy this up so fatal-error checks are one short line with a single shared definition, and so the scan tests stop repeating their setup in every test.

Today the list tests check the two fatal cases, diskinfo('A') with nothing selected and diskinfo('M') without a record, with a hand-written try block under vlm::ScopedRecordingSeam, a FAIL() when nothing is thrown, and EXPECT_STREQ on e.what(). The regscan test file has its own `fatal` helper in an anonymous namespace that does the same thing. I'll move that helper into the shared test header as an inline function that returns the message, or "" if f returns normally. That header then needs <functional> and app/alerts.h, and the list test no longer includes alerts.h itself. The regscan tests pick it up with a using-declaration. This is better than copying the helper again because the list tests already include records.h and the regscan tests need only add it.

With the check down to one line, I'll merge the two list cases into one test. Between the two checks I call vlmtest::ListGuard::clear() so that addNamed({"0"}) starts from an empty list. The test still has to confirm that ndiskarray is 0 and diskarray is null after the first failure. In regscan, each test repeats ScanGuard, Tree, install() and reginfo(). A Scan fixture with a scan() method, given one alias per suite name, lets those become TEST_F tests and keeps every test's expectations as they are.